Callers reading a row from a forward-only row set can only get a column as UTF-8 text or as a 64-bit integer. Both reads convert the value silently, so a caller cannot tell an integer from text, a real, a blob or NULL. We need a way to ask how the engine actually stores a column's value in the current row, before any conversion. Callers need that to handle nulls and mixed-type columns correctly.

Today RowSet offers utf8 and int64. Both go straight through sqlite3_column_text or the integer getter, and SQLite coerces the value. A NULL comes back as empty text or zero, which looks the same as a real empty string or a real 0. To answer the question I need sqlite3_column_type, and it has to be called before utf8 or int64, because a text read can change the column's representation. I plan to expose this as a small enum, Stored, with Integer, Real, Text, Blob and Null. Leaking SQLite's raw integer codes through the header is what I want to avoid. Anything unexpected maps to Null. The guard is the same one utf8 uses: with no stream, or at eof, the call is a misuse with a message.

While I'm here, requireLive runs on every read, so I want it cheap. I'll make it an inline check on ended in the header. The message-building throw moves out of line into a [[noreturn]] static throwEnded, and its message stays word for word.

Tests should check each storage class, including NULL and REAL. They should check that calling stored before a utf8 read still reports the original class. They should also check that the misuse fires at eof.